When a run that is writing outputs gets killed, the temporaries can stay behind in the output folder. SIGTERM is handled and cleans them up, but SIGKILL cannot be caught, so a hard kill leaves half-written files next to the real outputs. They are also visible in the folder for as long as the run lasts.

Wherever the filesystem allows it, temporaries should never appear in the folder, so that any kill, SIGKILL included, leaves nothing behind. netCDF-4 outputs are written by HDF5, which needs a real name. Those, and the fallback case, may stay named, but SIGTERM must still remove them.

Right now `rn::AtomicOutput(target)` always makes a named temporary beside the target. A signal handler unlinks it on SIGTERM. The test pins exactly that: two entries while the child runs, none after SIGTERM. `NcOut` relies on the name. It closes the temporary's descriptor and then calls `nc_create` on `temp_path()` so the library can recreate the file there. Nothing can run on SIGKILL, so for that signal the named design has no answer.

My plan is to let the caller choose the kind of temporary through a third constructor argument. With `rn::Temporary::unnamed_where_possible`, the file has no directory entry until commit. That is probably an anonymous file that gets linked in at commit, with a named fallback where the filesystem refuses. With `rn::Temporary::named`, the current behaviour stays. Writers that need a path then ask `path_for_writer()` instead of `temp_path()`. For an unnamed file that path goes through /proc/self/fd. HDF5 cannot create a file through that path, so `NcOut` picks named for netCDF-4 and unnamed for classic. I keep both kinds rather than always going unnamed, because the netCDF-4 writer would otherwise have nowhere to write. I keep unnamed as the default preference because it is the only way SIGKILL leaves a clean folder. `NcOut` also no longer closes the descriptor first: the library creates the file by name over the temporary itself.

The test becomes a table of cases. Unnamed with SIGKILL shows 0 entries while running and an empty folder after. Unnamed with SIGTERM shows 0 and then empty. Named with SIGTERM shows 2 and then empty. In the child, I write "partial" through `output.fd()` so the unnamed file really holds data, not just an open descriptor. Each case gets its own scratch dir and pipe, and closes both pipe ends. It also checks that the child died by the expected signal. The signal is streamed into the failure messages so a failing case can be told apart.

One edge to keep in mind is that the unnamed cases expect 0 visible entries. That assumes the scratch folder's filesystem supports unnamed files. If it does not, the fallback would show 2, so that assumption needs a look on the test machines. I also still need to check that other `AtomicOutput` users build against the new signature, and that `path_for_writer()` returns a name that works for the classic netCDF library.